The power light cannot tell "nothing heard" from "heard, but far off". A reading far from the target gives a closeness value near zero, which falls on the lowest slider step, the same dark lamp as silence. So a player who plays badly out of tune sees an unlit lamp and may think the input is dead. The lamp should stay dark only while nothing is measured (0 Hz, the tracker's -1, or no number). Any real reading, however far off, should show its closeness colour: red, amber or green.

Today the single-argument constructor builds `ObjectSliderVis` with a default `TuneSqrAbsValueFunctor<CentsPolicy>`, and `DrawSelf` maps `value_()` to a step through `StepFor`, which clamps to 0..1 and truncates the share of the range. Two things mix there. A poor but real reading truncates to `min`. Silence has no special path at all, so whatever the functor returns for 0 Hz or -1 decides the lamp. That means the bottom step carries two meanings, and the source never marks silence clearly.

I split this into two parts. First, a `ReadingCloseness` source wraps the closeness functor on the measured and desired sources. It returns a quiet NaN when the measured value is not greater than zero or not finite. The `!(f > 0.0f)` form also catches NaN itself, and the lambda is `mutable` so it can call the functor. Second, I add a `Steps` mode. `ReadingLit` lifts any finite value to at least `min + 1`, while NaN keeps the plain `StepFor` result, which the header says is `min` for no number. I could simply raise the floor inside `StepFor`, but other users of the two-argument constructor rely on the plain truncated share. So the mode defaults to `Share`, and only the PowerLightVis constructor and the test ask for `ReadingLit`. The lift applies only when `max > min`, so a one-step slider is never pushed past its range.

The header needs the enum, the defaulted constructor argument, the static `ReadingCloseness`, the overload and a `steps_` member, and its comment should now describe the light in these terms. A test should build the light with this source and mode, then check the centre pixel's shade for several readings. Offsets of a few cents should be green, around a dozen amber, and everything from tens of cents out to hundreds red. It should also check that 0 Hz, -1 and NaN each render the grey, dark lamp.